The test support code has two separate ways to start a helper program with its output in a file and to stop it within a time limit. The network lab's background process keeps its own copy. I want one shared, declared way that every test helper can use, so fixes to spawning and stopping apply everywhere.

Right now the simulator helpers use a file-local Spawn. It calls posix_spawn, so it needs a path and does no PATH lookup. Stop and RunProgram each repeat the same sequence: wait, SIGKILL on timeout, wait again, return -1. BackgroundProcess does its own posix_spawnp, because it is given a bare tool name. It also has its own polling loop: up to 200 tries at 10 ms after SIGTERM, then a blocking waitpid after SIGKILL.

I will expose StartProgram and EndWithin in this header and switch the spawn to posix_spawnp. Names that contain a '/' still run as given, so the simulator path works unchanged. EndWithin keeps the exit status or 128 plus the signal, and gives -1 when it had to kill. The -2 "still running" value never leaves it.

BackgroundProcess then starts with arguments.front() and its remaining arguments, so an empty argument list must not reach it. Its output file is now created with mode 0600 instead of 0644. Its destructor ends the child with EndWithin(m_pid, 2000), and Running goes away, so any callers of Running and its declaration need a look.

Tests should pin down three things: a bare name is found through PATH, a hung child yields -1, and a nonzero exit status comes through unchanged.